The parked helper's blank page is spelled out as a literal in three separate places: where `park` loads it, where the navigation policy allows it for a page that has been let go, and where a committed load is recognised as the parked state. Two of these places also compare the address in different ways. If one of them ever drifts, the let-go page could fail to reach, or fail to register, its blank state. I want one spelling and one comparison shared by all three. Behaviour stays the same.

Today `park` calls `webkit_web_view_load_uri` with the literal "about:blank". In `onDecidePolicy`, a local `blank` flag is computed with a null check followed by `strcmp`, and that flag is used when `pageLetGo` is set. In `onLoadChanged`, the committed URI is compared with `g_strcmp0` against the same literal, and a match triggers `pageLetGoHasGone`. The three sites have to agree exactly. A typo or a later change in only one of them would either stop the let-go page from navigating at all or stop the code from noticing that it arrived. Neither failure would show up in a compiler error.

Next to `isPageAddress` I am adding a `constexpr` constant for the blank address and a small predicate built on `g_strcmp0`. Because `g_strcmp0` returns 0 only when both arguments are null or both hold the same text, a null URI compares as unequal to the blank address. That matches the current guarded `strcmp`, so the explicit null check can go. This form also mirrors `isPageAddress`, which lets the policy condition read symmetrically. I considered keeping `strcmp` inline with a shared constant, but then two comparison styles would remain. A predicate keeps both the spelling and the comparison in one place.

Nothing outside this file should need to change, although whether "about:blank" appears elsewhere in the project is still worth checking. A test should pin down three things: parking loads the blank page, a let-go page may navigate only to that address and is refused any page address, and committing the blank load while `pageLetGo` is set calls `pageLetGoHasGone` exactly once.